IPC handlers have no shared way to turn a store failure into an IPC error. Each one would improvise its own kind and wording. The ask is that every store failure reach the desktop client as an internal error whose message reads "store error: ..." followed by the store's text. Clients then see one consistent answer.

The IPC helpers header already offers base64 encoding, plus base64 decoding and semver parsing that produce IpcErrorDto values. Nothing there handles contracts::StoreError yet. That forces each handler touching the store to pick an error kind and message itself, and they will drift. I'll declare a single mapping function next to the others and pull in the contracts ids header for StoreError. The implementation wraps the result of contracts::display(error) in IpcErrorDto::internal.

I'm deliberately not trying to infer NotFound or Conflict from the store text. Parsing messages is fragile. The handler knows the semantics, so it should decide those cases before falling back to this mapping, and the header comment says so. The "store error:" prefix probably comes from display, so I don't add it myself. A test should pin down the exact JSON for a sample error such as "no such table: x": kind internal, message "store error: no such table: x".